The kernel-file reader reports every problem in Russian text that is fixed into the code. This covers a number that is not an integer, a number outside the 32-bit range, too many or too few numbers, a missing file, a non-regular file, an oversized file and an unreadable file. None of these messages can be translated, so a user running the application in another language still sees Russian. The other file readers and writers are being made translatable at the same time. The 7×7 filter kernel loader should follow them, so all of its diagnostics can be localised like the rest of the interface.

Today ParseKernelText fills its why string from QStringLiteral literals. It does this when a token is not a number, when a value exceeds the std::int32_t limits, when more than TFilterKernel::kCount values appear, and when the count ends up different from 49. ReadKernelFile has a fail lambda that posts an error through messages(). The lambda builds a fixed header, "ReadKernelFile : Файл %1 не содержит фильтра 7 x 7.", then a CRLF, then appends the reason with operator+. The reasons come from QFileInfo checks, the kMaxKernelFileSize limit (checked once on the size and again after the capped read), a failed open, or the parser. Because every string is a QStringLiteral, none of it is picked up by lupdate, and none of it can change at runtime.

The fix is to route each user-facing string through QCoreApplication::translate. These are free functions, not QObject members, so tr() is not available. translate with an explicit context is the natural choice, and it matches how the neighbouring readers are being converted. I use a single context, "KernelFile", so translators see these messages grouped together. The Russian text stays the source text, so the default output does not change.

The header in the fail lambda needs more than a wrapper. The current code concatenates the reason after the translated-looking header. If I kept that, a translator could not move the reason or reword the line break around it. So I fold the reason into the source string as a second placeholder, "%2", after the CRLF, and use the two-argument arg(fileName, why). That form matters for another reason too. A file name can contain "%1" or similar, and chained single arg calls would substitute into it. The multi-arg overload replaces both markers in a single pass.

The numeric placeholders keep their existing arg calls: shown(token) for the bad token, count for the wrong total, and kMaxKernelFileSize for the size limit. The file must include QCoreApplication. The fallback "Файл не читается." also needs to be translatable. The reason that comes from ReadFailureReason is already translated in its own file under the "FileErrors" context, so I pass it through untouched. Non-message behaviour stays as it is: the sign handling, the overflow bounds, the 49-value count, the size cap with its +1 read, and the early returns.

A test should check that, with no translator installed, each failure path still produces exactly the same Russian text as before. That includes the combined message, where the reason follows the header after "\r\n", so the concatenation and the %2 substitution stay equivalent. A file name containing a percent sequence should appear literally in the message. Someone will also need to regenerate the .ts files afterwards so the new "KernelFile" context shows up.